In FooterRow::freeSpan, the loop that widens a footer cell's area across empty neighbouring columns is written out twice, once for each direction, and the two copies differ only in step and bound. Any later fix has to be made twice. Behaviour must stay exactly as it is.

Right now freeSpan starts from cellRect(column). It walks visual indices to the right, then to the left. In each direction it skips hidden sections, stops at the first visible section whose text is non-empty, and unites every empty visible cell into the span. Both loops are the same except for the increment and the termination test: one checks v < header->count(), the other checks v >= 0. That duplication is the only problem. I want one loop body that runs once per direction.

I'll loop over a step of 1 and then -1. Each walk starts at visualIndex(column) + step and continues while v >= 0 && v < count(). With both bounds in the condition, one test covers either direction. It adds no behaviour, since the right-hand walk never goes below zero and the left-hand walk never reaches count(). The order stays right then left, and because uniting rectangles doesn't depend on order, the result is the same anyway. I could have factored the loop into a helper taking a direction, but a two-element range-for keeps the change inside the function and needs no new names. A test should pin down the edge cases. A hidden section with text sitting between two empty columns must not stop the span. The first and last visual columns must stay within bounds. Reordered sections must still be handled by visual position, not logical index.